The two crop tables indexed by decade and crop, "resterend gewas" and "gewasparameters", are loaded by two functions that each repeat the same steps. Each looks up the optional table file by its item name. When no file is named, each falls back to the built-in defaults and reports the table as done. Otherwise each reads the file. The two copies already differ in shape: one returns early, the other uses an if/else. That makes it easy for them to drift apart. I want the "no file named, use the defaults" behaviour to live in one place, with the observable behaviour of both tables unchanged.

Right now `read_remaining_crop` and `read_crop_parameters` each call `table_file_name(frame, item, "O")` themselves. If that returns nothing, they call their own default setter, `set_default_remaining_crop` or `set_default_crop_parameters`, and then `show_table_done(frame)`. If it returns a name, they build a record lambda and pass the resolved name to `read_decade_crop_table`. That helper only opens the `TableFile` and walks the records. So the shared reader handles half of the table lifecycle, and each caller repeats the other half in its own style.

I want to move the lookup and the fallback into `read_decade_crop_table`. It will take the item name as a `std::string_view` instead of a resolved file name, plus a plain function pointer to the default setter. It resolves the name, and when there is none it sets the defaults, shows the table as done and returns. Otherwise it carries on exactly as before with `*name`. Both existing setters take `CropTables&` and return nothing, so `void (*)(CropTables&)` fits them without a wrapper. Making it a template parameter like `ReadValues` would also work, but a plain pointer states the expected signature and adds no flexibility we need. The header comment has to say that the item is optional and what happens when it is absent. I also need to include `<string_view>`.

The callers shrink to building their lambdas and making one call. `read_remaining_crop` still calls `tables.clear_remaining_crop()` first and `tables.compute_update_flags()` afterwards, so the flags are computed after the defaults as well, just as they were when the if/else fell through. `read_crop_parameters` still clears first and has no step afterwards. Its early return therefore loses nothing when it moves into the helper.

Edge cases to keep straight: the order of calls on the default path must stay as it is now, with defaults first and then `show_table_done`. On the file path, `show_table_done` is not called in the new fallback branch. Whatever the file-reading path already reports stays as it is. Since `table_file_name` now receives a `string_view`, I should check whether it takes `const std::string&`. If it does, the string literals still convert, but a `string_view` will not convert implicitly. I may need to construct a `std::string` at the call, or check that the function already accepts a view. `table_file_name` probably lives in another file, so that needs a look before I commit to the parameter type.

Tests should pin down that both tables, with no file named, end up holding exactly the default values and report the table as done once. They should also check that with a file named, the records are read as before, including the bad-record stop. For the remaining-crop table, the update flags must be computed in both cases. Behaviour should be identical before and after, so any existing tests for these loaders should pass unchanged.